Several UI tests start openbox and wait for it to take the screen, each with its own copy of the same code. In the WindowStartSize test, a failed wait reports nothing about why openbox failed. Starting the window manager should behave the same in every test, and a failure should include openbox's own output.

Right now the WindowStartSize test and two Startup tests each build a pellmix_test::Process running openbox with HOME set. Each then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, allowing 30s. The Startup versions stream the openbox log into the assertion message. The WindowStartSize version asserts only the bare boolean, so when openbox fails there is nothing to go on. I want a single helper in the app_test support code, startWindowManager(home, logPath), that all three tests call.

The helper can't use ASSERT itself, because it returns a value. So on timeout it calls ADD_FAILURE with the contents of the log file and returns nullptr. Each caller then does ASSERT_NE on the result to stop the test. The Startup tests used a stack Process, so their stop() calls become windowManager->stop(). The WindowStartSize test already held a unique_ptr, so it barely changes. The helper's declaration goes in the shared header.